The internal Quaver syncer keeps its own copy of the time rule that ends the fetch-reason decision. The main syncer ends its decision the same way. Both should follow one rule so that a fix or tweak to the timing cannot drift between them.

Today `BRDInternalQuaverSyncer::fetchReason` ends by computing now and reading `logged_out_sync_time_seconds`. If a reference exists and is at or after now minus `kBRDDefaultPollIntervalSeconds`, it returns PERIODIC when the reference lies ahead of now and UNSPECIFIED otherwise. In every other case it returns PERIODIC. `BRDQuaverSyncer::fetchReason` ends with the same rule. There the reference is the logged-out or the full sync time, chosen by whether `accounts_` is empty. I want one copy of the rule: a static on `BRDQuaverSyncer` that takes hasReference, reference and now. Making it static lets the internal syncer call it without an instance. Taking now as an argument lets a test fix the clock. I don't reuse `fetchReason` itself, because the internal syncer picks its reference differently.

I still need to check that the internal syncer can reach the static, given the access level where it is declared. The comment on that shared comparison says it does not overflow, and I want that to hold for stored times near the int64 limit. Tests should cover these cases: no reference gives PERIODIC. A reference exactly at now minus the interval, or equal to now, gives UNSPECIFIED. A reference one second older than now minus the interval gives PERIODIC, and so does a reference ahead of now, including one near the int64 maximum.